The command line offers only cfg, install and scan. Listing the catalogue (aircraft, panels, sounds), hiding or unhiding an aircraft variant, and giving an aircraft a panel or sound all need the GUI today. Scripts and headless use need these as CLI commands that behave as the Aircraft tab does.

This header declares each command family as a usage string plus a run function that takes the argument vector and a CliIo. Each family is also one row in the kCommands table that builds the overall usage text. So today only cfg, install and scan exist. I'll declare list, hide, unhide, panel and sound in the same form, so each one slots into that table beside the existing three. Hide and unhide share a shape, a TITLE or a --folder with a --section, but I'll keep separate usages and entry points. That way each table row stays one name, one usage and one runner. The same goes for panel and sound.

The behaviour should come from the same catalogue handlers the Aircraft tab uses, not a second copy. That includes the rule that a hide which cannot write the file changes nothing. Tests should pin down that list output, with and without --json, has one row per line. They should also check that a failed hide leaves the cfg and the icon unchanged, and that ENTRY can be given as either a relative folder or a display name.